A settings file can name a font face by its localised name, such as the Japanese, Korean or Traditional Chinese name of IPAGothic, NanumGothic or WenQuanYi Zen Hei. That should pick the same face as the English name, whether the file is saved as UTF-8 or as UTF-16 in either byte order. It should also not depend on the system's ANSI code page, which often cannot spell such names. Today it cannot be relied on to do so. When it works, there should be no warning that the face is missing, does not cover the charset, or that other faces were used.

Settings text is decoded in more than one place. The settings-file reader decodes UTF-16 with its own hand-written loop. It also has its own UTF-8 validator, `NextChar`, and its own encoder back to UTF-16. The registry-file reader builds `std::vector<uint16_t>` units with a second copy of the UTF-8 decoding and code-point appending. Both already turn text into UTF-8 internally, so a localised face name should arrive as UTF-8. What remains uncertain is the road from that UTF-8 to the face lookup. If the name goes through the ANSI code page, a Japanese, Korean or Chinese name under code page 1252 cannot survive. The face would then be reported as not installed, or replaced by another.

Rather than fix a third copy of the same UTF-8/UTF-16 logic, I want one shared module, `base/utf8.h`. It would provide `Utf8FromUtf16` with a choice to keep lone surrogates, plus `NextUtf8Char`, `AppendUtf16` and `kReplacementCharacter`. The settings and registry readers would then use it, with `std::u16string` as the unit type. The font side can use the same module to turn the UTF-8 name into a wide face name for the lookup.

There are edge cases. The settings reader must still keep a lone surrogate, so that the round trip through editing gives the same units back. A stray byte in a quoted registry string still stands for U+FFFD. When `NextUtf8Char` rejects a sequence, only the lead byte is consumed, as before. A LOGFONT face holds 31 UTF-16 units, so a long name must be cut by units, not bytes or characters. It must never split a surrogate pair: if the pair would take units 31 and 32, both are dropped. The font-level tests pin this with names built from three-byte characters and an emoji.

This test opens a sheet for each face in four settings files. One names it in English as UTF-16 LE. The other three use the localised name as UTF-8, UTF-16 LE and UTF-16 BE. Each run sets `TALVOFONT_ACP=1252` so the code page cannot spell the names. Each run must exit 0 and print only diagnostics. None may say "is not installed", "does not cover" or "other faces". Each must draw ink wider than 4 in the first cell. The sheet bytes must be identical to the English-named run. The byte codes per charset are real characters in Shift-JIS, Korean and Big5, so something visible is drawn.